Several test files each carry their own private copy of the same two small helpers. One splits a trace into lines. The other formats a list of lines for a failure message, one indented line per row. Three files have the line splitter and two have the formatter, all identical. Any fix or tweak to how a failure message lists lines has to be made in several places and can drift. I want one shared definition that every test uses, and I want failure output to stay the same.

Today this test file defines `lines_of` and `joined` in its anonymous area near `PrintTo` for `TrialCase`. `lines_of` reads a string with `std::getline` into a vector. `joined` prefixes each line with a newline and two spaces. The power-cut and injected-error campaign file has the same pair word for word, and the stream test file has its own `lines_of`. In this file `joined` only feeds assertion messages: the flash log lines after a cut, the cut trace compared against `undisturbed_.steps[point.step].flash`, and the final `misses` list for the `unsettled` and `misses.empty()` checks.

The need is duplication rather than a bug. I am moving both helpers into the shared header that already holds `Scenario` and its `PrintTo`, as inline functions so every translation unit can include them without linker clashes. That header also needs `<sstream>` now. I could have left `lines_of` local and shared only the formatter, but then the same copy problem stays. I am renaming `joined` to `indented` because the old name suggests plain concatenation, while what it actually does is indent each line on its own row for a failure message. The body stays the same, so messages such as "cut 3 did" followed by indented lines read exactly as before.

Every `joined` call site in this file and in the campaign file must switch to `indented`, and the local definitions have to go, or they would clash with the shared ones. The stream test drops only its `lines_of`. These files probably already include the shared header, but I should confirm that. There is no new behaviour to test. The campaigns building and passing, with unchanged failure text, is the check.